A snapshot diff row carries its kind of change as a free-form string ("added", "removed", "modified"). Every consumer compares strings, and the change overlay translates them back into its own private enum with a catch-all "other" case. The kind of change should be a closed, typed set, so that a misspelled or unknown kind cannot slip through. The words shown in exports and the window must stay the same.

Today DiffRow::change is a std::string. The overlay code compares it against "removed" in insert_rows. In overlay_of it maps each row through a chain of string comparisons into a local RowKind enum, which needs an Other value only because the string could hold anything. The tests and benchmarks build rows with string literals. I want a public Change enum (Added, Removed, Modified) in the snapshot header, and a change_name function that gives the word used in exports and the window. Then RowKind and its Other branch go away, the overlay's kinds vector holds Change directly, and anything that prints a row goes through change_name, so the output words stay exactly as they are. Rows in the benchmark and synthetic row builders switch to Change::Modified and the other values. The default member becomes Change::Modified.

While I'm in the header, I want the JSON reading and writing moved into their own header, snapshot_json.h. That way the core snapshot header only describes the data and the diff. The JSON header also gains a streaming writer on BufferedWriter. is_valid_snapshot_key and sort_snapshot_files become public, probably for that JSON code. The tests need the new include. Their expectations compare against Change values, and the row printer uses change_name, so "modified shrunk 500 400 -100" still pins down the exact wording.